Opening a PDF with a long bookmark outline delays the first page, because the outline is read as part of the open. The first page should appear without waiting for the bookmarks, and the bookmarks should arrive afterwards. A document released or replaced in the meantime should get no bookmarks at all.

Today the worker's job executor answers each request kind with its own `run` overload. For example, `ReadPageText` looks up the document with `state_.lookup_document` and answers with a failure reply when the document is gone. The outline currently comes out of the open, so a long outline costs milliseconds before the first page. I want a separate `ReadOutline` request that the app sends once the first page has rendered or failed. The executor needs a matching `run` that calls `read_outline` on the looked-up `WorkerDocument` and returns `OutlineRead`.

Unlike the page-text case, I return `std::nullopt` when the lookup fails. A replaced or released document is not shown, so there is nothing to report. A failure reply would only make the app handle a stale id, and the app already drops replies for documents it does not show. Elsewhere, the request goes on the control queue so that a plan change cannot withdraw it.

The test should open a document through `make_pdf_jobs` and check three things. The open should come back with an empty outline. `ReadOutline` for that id should return the flattened outline, capped at 200 entries. `ReadOutline` for an unknown id should produce no reply.